Two sessions started within the same second currently share one event file name, so their events mix. Records also cannot point at the right event file once names vary. A session whose program stopped before its line was written never shows up in the records. Each session needs its own event file, the records window must open the correct one, and stopped sessions should get their line from their events.

Today every place that needs a session's event file rebuilds its name from the start with session_event_file_name, giving yyyy-MM-dd_HHmmss.csv. The records window does this in show_event_file, and the recorder opens that name for appending. A second session in the same second therefore lands in the same file. Once the recorder picks a free name such as "-2" after the time, the name can no longer be derived from the start. So I keep it in the Session as eventFile and add event_file_of. For lines written before the column existed, eventFile is empty and it falls back to the name built from the start. I am not guessing the name from the start, because a suffixed file would then be missed.

Recovering stopped sessions means scanning the folder and turning a file name back into a start. I add start_of_event_file, which parses the first 17 characters, that is the date, underscore and six time digits, with the same format. A "-2" suffix is ignored, and a name whose first 17 characters are not a date and time yields an invalid QDateTime. Session matching in keep_edit probably needs the whole session rather than just the start. Tests should check that two sessions of the same second get distinct files, that a stopped session gets its line exactly once, and that an earlier file without the column still reads cleanly.